The command line (kvhost) and the viewer window refuse FIFOs, devices and sockets in different words. The viewer also checks a save folder on its own terms. Both front ends should say the same thing for the same refusal, so users see one wording. They should also agree on when a folder counts as one that can be saved into.

At present kvhost builds its "it is %s, not a file, and is not read; give the path of a file" message inline in Readable, and writes a matching "nothing is saved to it" message in SaveTargetOk. The viewer has a separate KindOf helper that does its own stat checks and says only "a FIFO (a named pipe), not a file", with no advice. WritablePlace also stats the folder by itself. Moving the two sentences into this header as ASNamedNotReadText and ASNamedNotSavedText, both built from ASNamedKindText, gives both callers one source for the wording. KindOf can then go, and the viewer can use ASNamedPathKind as the command line does.

I also declare ASNamedSavePlace here. It reports whether a save path's folder is missing, is not a folder, or cannot be written to. A bare name counts as ".". Only for unwritable does it pass errno through *error, so callers can say why. The rest of WritablePlace still needs a look before it calls this. Tests should cover each place outcome and the exact error value. A folder with mode 0500 counts as unwritable, except when the test runs as root, where it comes back Ok. Tests should also check the exact text for FIFO, device and socket.